On a large seller's history, a burst of heavy requests, such as the royalty report over every import fact or the momentum list, takes every database thread and connection for seconds. A poll or a settings read then waits behind them, runs past its acquire timeout and gets a database error. Heavy work should never crowd out the light routes. Heavy requests that only wait their turn should not fail for waiting. Start-up should also fail clearly when the database can never open, instead of retrying, and it should be possible to tell why a database is served read-only.

Today every handler goes through `run()`. It sets a deadline from the acquire timeout, hands the job to `run_blocking_unless_late` on the pool's blocking threads, and answers `acquire_timed_out` when the job never started in time. A report that reads every import fact holds one of those threads and one connection for seconds. The pool treats it exactly like a settings read. With `blocking_threads` at 16 by default and `max_connections` capping what is useful, a burst of heavy requests fills every thread. Light requests queue behind them and lose their deadline while they wait. Nothing is logged when that happens; the route just answers 500.

One option is to raise `blocking_threads`, but the option's own comment says threads beyond `max_connections` only wait for a connection, so that does not help. A separate thread pool for heavy work would need its own connections or would still compete for the same ones. Giving heavy work a longer timeout leaves the threads held just the same. What I want instead is a small number of turns, set by a new `heavy_slots` option defaulting to 4, that heavy work must hold before it touches a thread. The wait for a turn must happen as a suspended coroutine, so a waiting request holds neither a thread nor a connection. That is what the `AsyncSlots` in `common/async_slots.h` gives me. The pool will own one, and `heavy_lane()` exposes it so its held and waiting counts can be reported.

Deadlines need care. A request waiting for its turn must never time out for that wait, so the turn itself has no deadline. `run()` already measures the acquire timeout from its own call, so calling it inside the turn naturally counts from the turn. `run_heavy` is the one-call form: it awaits `heavy_turn`, then calls `run()`, and the `Slot` releases the turn when it goes out of scope. Streamed answers compute pieces on blocking threads, so those must hold the `Slot` across every step rather than use `run_heavy` per step. A coroutine that holds a turn must not wait for another one. With `heavy_slots` at 1 it would wait on itself forever, and I will say so in the comment.

While I am in `run()`, I want the acquire failure logged. I will turn the late case into an error result and call `log_acquire_failure` on any error before returning. The only errors at that level are probably failures to get a connection or a thread, since the work's own failures live inside `Value`; I should confirm that.

Start-up changes alongside this. The write checks move to `server/store/db_files.h`, which also covers the file a link leads to and its -wal and -shm files. Open failures are retried only when they come from another connection's lock, or when their recorded code is SQLITE_OK. A full disk or a file that is not a database fails at once, and an empty file the failed start created is removed. The pool records why it is served read-only, and `served_read_only` reads that, so the `init_pool` comment must be rewritten to match. The routes side gains `failed_read_response` and `log_failed_read`, so a read shared by several requests logs its failure only once.

The test should run the real pipeline in process with `heavy_slots` at 1, two blocking threads and a short acquire timeout. It holds the lane itself and fires concurrent heavy requests. It should check that they share one run, and that a settings read and a health check still answer while the lane is held. Once the lane is released, the waiting requests must succeed even though they waited past the acquire timeout.